The document search shows the customer's company name only when the user leaves the customer field. If the list is filled again some other way, the name can be stale or missing, and the filter gets the customer code without upper-casing. The name and the code used for filtering should always agree.

Right now customerLeft() cleans the customer text, upper-cases it, looks up customerName_ through Lookups(run_).companyName(), and then calls extract(). filter() cleans and trims the code again but does not upper-case it. So any extraction that does not come through customerLeft() filters on a differently normalised value and leaves customerName_ showing whatever was looked up last. That probably includes the account search that fills the field. extract() probably builds its filter through filter(), so I'll put the normalisation and the name lookup there. customerLeft() then only calls extract().

filter() can run on every extraction, so I'll add namedCustomer_ to remember which code customerName_ belongs to. The company lookup then runs only when the code changes. An empty code gives an empty name without any lookup. Because namedCustomer_ starts empty, nothing is looked up until a customer is typed. The header comment on customerLeft() needs updating to say the name now follows every extraction. The lookup sits after the date reads, so I need to check whether filter() can return early before it and skip the name update. Tests should check three things. Lower-case input is upper-cased in both the filter and the displayed name. A customer set without leaving the field still gets its name after extraction. Repeated extractions with the same code do not repeat the lookup.